The wall-law nodes apply a friction to the momentum equation that is not the law's own u*², and it differs from law to law. The reported body forces do not match the friction that was actually applied. At rest, y+-based laws also give a huge wall offset. Friction, forces and offsets should agree, and the offset should be zero when there is no friction.

In `solveWallLaw`, `b(n)` is `t*t/(U+1e-14)`, the friction velocity squared over the speed. `a(n)` instead comes from `law_->CalcStress` unless `OldLawOfTheWall` is set. Most laws override `CalcStress`. They scale u*² by a Reichardt slope, a tanh blend, or `1/(0.41*yplus_)`. So the momentum equation applies a stress unrelated to the u* that the profile solved for, and each wall type errs in its own way. I will make u*² the single stress for every law by dropping those overrides and setting `a = b` from `CalcStress`. With that, `OldLawOfTheWall` no longer changes the result, and I will note that at the call.

That change has knock-on effects. The force integration in `CalculateForces` scales by 0.6 under the old law and ignores the free-surface and symmetry scaling that `BodyWallTerms` applies. It should integrate the same share through one helper used in both places.

Separately, `ReadWallDistance` divides by `ustar+1e-14`. When u* is zero, that gives an enormous y. I will guard it so y is 0 below 1e-14.

Tests should pin down three things. First, `a == b == t²/U` for each wall type. Second, y is 0 when u* is 0 and `yplus*nu/ustar` otherwise. Third, free-surface nodes contribute nothing, symmetry nodes contribute a 0.33 share, and the force sum matches what the momentum equation applied.